The About and firmware-out-of-date dialogs show an expected firmware version that is hardcoded as "28" in the main window. That can drift from the firmware the editor actually bundles and checks against. Both should report the same version that firmware matching uses.

Right now MainWindow carries its own static expectedFirmware string, "28", and puts it into aboutUi->expected and fwoodUi->expected. Meanwhile SysexManager compares the device's reply against expectedFirmware.window and, when it matches, emits signalFwVersion with QString::fromLatin1(expectedFirmware.version). So there are two sources of truth. If the bundled firmware data changes and nobody edits MainWindow, the dialogs will tell the user to expect one version while the match logic expects another.

I'll give SysexManager a static expectedFirmwareVersion() that converts expectedFirmware.version. I'll use it in slotReceiveFwQuery and in both dialogs, and drop the MainWindow constant. Making it static matters because setUpDialogPanels probably runs without a SysexManager instance at hand, and the value doesn't depend on instance state anyway. Any other users of MainWindow::expectedFirmware still need a look before it goes away. A test should check that the dialog text equals the string emitted on a firmware match.